The main window carries every shared flag and every data table as its own public members, and it creates the tables itself. Other forms, the program block and the tests all have to reach into the window to read a flag or touch a table, so nothing that uses the data can be built or checked without a full window. Make the tables and the shared state exist apart from the window, made by the program block and handed to it. The window should use them without owning them, and its toolbar must keep working on the same tables as today.

Today the toolbar handlers in this file treat the tables as plain members of TPemmo1. TAddBtnClick appends to ClientDataSet1, ClientDataSet3 or ClientDataSet10. TEditBtnClick puts the same tables into edit. TSaveBtnClick posts and saves them, and TabControl1Change opens the notes table for editing. The handlers also read flags the same way. TDeleteBtnClick checks and resets CANCEL_FLG after the confirmation prompt and tests USEGOGSCHD_FLG. Adding on the email page checks EMSETUP_FLG, editing there clears REPLYFORWRD_FLG, and mnuHelpClick checks HELPWIN_FLG. The static helper recordTableOf takes a const TPemmo1 pointer and returns those three tables straight off it.

The root of the problem is in the header and constructor. The window declares around forty state fields and twelve table pointers, and createTables builds every table with the window as its Qt parent. So whoever wants a table or a flag needs the window, and the tables' lifetime is the window's lifetime. I want to move the fields into a separate state object and the tables into a separate store. The program block builds both and passes them into the constructor by reference. The window keeps them as m_state and m_store and exposes them through state() and store().

In this file, every member access becomes m_store.ClientDataSetN or m_state.FLAG, and the logic around them stays as it is. recordTableOf has to drop the const from its window parameter, because the store() accessor I am adding is non-const. I could add a const overload just for this one helper, but a non-const pointer is simpler, and the helper only hands the table on to code that changes it anyway. I do not want to keep forwarding members on the window that alias the store. That would leave two names for every table, and the coupling I am trying to remove would stay.

Some cases need care. The table hooks (onNewRecord, beforePost, afterPost) still call window methods capturing this. Now that the store can outlive the window, the destructor must clear those hooks on every table in m_store.tables(), or a later post would call into a dead window. Creating the tables moves out of the window, so the constructor only installs the hooks, in a setTableHooks step. FMailBoxSize and MAILBUSY_FLG also leave the window header, and wherever the mail code uses them needs a look.

Other code has to follow. The program block has to make the store and state before it constructs the window. The startup test now has to go through store() and state(). Other forms that read or write these flags through the global Pemmo1 also need a look. TMessageWin1::Ask probably sets CANCEL_FLG that way, so it has to write the shared state object that TDeleteBtnClick now reads.

For tests, the existing startup checks should pass unchanged apart from the accessor. They cover table states after a first start, the appointments index on Date, the null default on the new note, and SKIP_FLG staying set. I would add a check that destroying the window while the store lives on leaves the tables usable without calling the old hooks. I would also check that the add, edit and save toolbar actions on contacts, notes and letters act on the store's tables.